The series scan keeps a running sum of the magnitudes of its partial sums, only to bound the rounding error of the mean. That accumulator costs an extra dependent add on every value, and being a rounded sum itself, it needs slack in the bound. I'd like the scan to carry a simpler quantity: the largest magnitude any partial sum reaches. It still gives a valid bound on the sum's error, stays exact as it is tracked, and lets the first shift bound drop its dependence on the series length. The accessor's name and doc comment should describe the new quantity.

Today ScannedSeries stores partial_sum_magnitudes_, the sum over the pass of |partial sum|, and the doc comment claims that 2^-53 times it bounds the sum's error, because each add rounds by at most 2^-53 of its result. scanned_shift then divides it by n_f and uses 2^-52 to leave room for that accumulator's own rounding. A looser bound serves just as well. Each of the n adds rounds by at most 2^-53 of its result, and no result exceeds the largest partial sum, so the error is at most 2^-53 n times that maximum. Dividing by n for the mean cancels the n, so scanned_shift no longer needs n_f, and the max involves no rounding at all.

I'm renaming the member, constructor parameter and accessor to largest_partial_sum, and rewriting the doc comment to say 2^-53 n times the largest magnitude. I'll also rewrap the long line about NaN and infinity. scan() must compute the maximum of |partial| instead of the running total. The scan probably works in four lanes, so the maximum has to cover every lane's partials and the tail beyond the last full group of four. Callers of scanned_shift drop the n_f argument, and its comment should explain the bound the new way. The measured bound now comes from the kernel's deviation moments rather than a lane pass of its own, but that is a separate concern from the scan's field.

The existing scan test should check largest_partial_sum instead of the old total. Adding a fifth value, -3.0, takes it past the four lanes. That pins down that the tail is included in the sum, which rounds to -3, in the maximum, 3, and in the smallest and largest values, -3 and 1.